Query results are currently held as one separate vector of values per row, and all of those row vectors sit in one big vector. Reading a long result keeps allocating per row and, as the outer vector grows, moves rows already read. I want result storage that keeps the values of whole rows together in blocks, so a long result can be read without moving what was already read. The MariaDB, SQLite and ODBC drivers and the Table editing code should all keep working on top of it.

In the MariaDB driver, readResult currently builds a fresh std::vector<Variant> for each fetched row, reserves n slots and pushes it into out.rows. The prepared-statement path calls BoundResult::appendRow on rows->rows.emplace_back(), and appendRow reserves m_cols.size() itself. On the statement path the outer vector reallocates as it grows, and the per-row allocations add up on long results. RowData gets a RowValues member, values, in place of rows. values.reset(width) clears it and fixes the row width. addRow() hands back a std::vector<Variant>& to append into, and count() and row(k) read rows back. The shared header says a row(k) pointer can be indexed directly. So readResult calls values.reset(n) and pushes each field into values.addRow(). The statement path calls reset(result.names.size()) and fills addRow(). appendRow loses its reserve, because the vector it gets now spans a whole block and is not sized per row.

The same reset/addRow pattern goes into the SQLite stepAll and the ODBC finish. ODBC's readRow is reworked to append into a given vector. Every caller that walked r.rows, including the table-list helper here, changes to loop over count() with row(k)[i]. Table edits the stored rows through m_values.addRow, row and removeRow. A table with no fields must also reset the width. Tests should cover several things. Results should be longer than one block. Every row needs the right values. Zero-column and zero-row results must work. Table insert, edit and remove must line up with the rows. Rows read early must not move while later rows come in.